The function that computes the integrity record's digest in a setup folder carries its own open, check and read loop for that one file. Other file reads in the project are moving to a shared whole-file reader. This duplicated handling is likely to drift from it in how errors are reported. I want this function to use the shared reading path. The digest it returns and the error messages callers see must stay exactly the same: a symbolic link, a non-regular file, and any other read failure are each still reported distinctly.

Right now IntegrityRecordDigest opens the record with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. It fstat's the descriptor and rejects anything that is not S_ISREG. It then reads in 64 KiB chunks, retrying on EINTR and feeding each chunk into a Sha256. There are three error messages: "cannot be read: it is a symbolic link" when open fails with ELOOP, "cannot be read: " plus strerror for other open or read errors, and "is not a regular file" after the fstat check. The whole pattern is a copy of what a shared whole-file reader should own.

I'm replacing the body with one call to ReadWholeFile(path, {}, &failure) and hashing the returned string with Sha256Of. The failure struct gives me a kind and an errno-style code. I map NotRegular to the "is not a regular file" text. Every other failure goes to "cannot be read:", with ELOOP still turned into the symbolic-link wording, so callers see the same strings. I still need to check that the reader with default options opens with no-follow and non-blocking flags. Otherwise ELOOP would never come back and a FIFO could block. I also need to check that a failed fstat is reported as NotRegular, or at least in some form a caller can recognise. The file now sits in memory whole instead of being streamed. The record is probably small, but if the reader has a size cap, an oversized record becomes a read error.

Tests should cover these cases:
- A normal record gives the same digest as hashing its bytes directly.
- A symlinked record gives the symbolic-link message.
- A directory or FIFO in the record's place gives "is not a regular file" without hanging.
- A missing record gives "cannot be read:" with the strerror text.